The parameter pages spell out the rows that sit beside Ir as a bare literal list of row numbers: 0, 1, 2, 4, 5 and 6. This list appears in several places in the Ixo breaker parameter page, the Kyr breaker parameter page, and the I2t check in the trip-curve wiring, where a bare 7 is used. Nothing ties these numbers to the row enum, so a reordered or added row would quietly break the page loops. The loops should name the rows they mean, with one shared definition of "every row except Ir". Page behaviour must stay unchanged.

Today every loop over the slider controls on the Ixo parameter page iterates the literal {0, 1, 2, 4, 5, 6}. That covers building the IxoParamControl widgets, connecting their OnParamChanged signals, initSliders, show, and initSliderPositions. Row 3 is skipped because Ir has its own control, m_ctlIxoLSIr, which is connected to ctlIxoLSParam_OnParamChanged(3, …) separately. The Kyr page's buildParamPage repeats the same literal. The ParamRow enum already names these rows: kRowIi, kRowIsd, kRowIdn, kRowIr, kRowTsd, kRowTvdn, kRowTr, kRowI2t. The literals only match it by coincidence of position.

I'll add one constant next to the enum: a constexpr std::array<int, 6> listing every row except kRowIr, called kRowsBesideIr. Then I'll replace each copy of the literal with it. A std::array keeps range-for working exactly as the braced list did, and the int element type means the existing casts to int16_t and qint16 and the indexing into m_ctlIxoLSParam stay as they are. The element order matches the old list, so signal connection order and object names such as ctlIxoLSParam_%1 don't change.

I considered deriving the set by looping over all ParamRows and skipping kRowIr with a condition. That would scatter the same special case through every loop, which is the problem I'm trying to remove. A named list states the intent once. The header needs the array include.

While I'm at it, the Marvent handler for curveRowShown compares the row against 7 for I2t. I'll make it compare against kRowI2t, which is the same value but says what it means. The Ir connection still passes a literal 3, and show indexes v[kRowIr]. Both are probably worth a look for consistency, but they behave correctly.

A test should check that kRowsBesideIr holds exactly the six non-Ir rows from kRowIi to kRowTr, in ascending order, without kRowIr or kRowI2t. It should also check that a built Ixo page has controls at exactly those indices, each with the expected object name, and that moving one of those sliders reports its own row number.